When a send goes out in several batches, the engine can tell its delegate about state changes partway through. The delegate may then persist a state that still lists changes that were already sent. A multi-batch send should tell the state exactly once, after its last batch, so the saved state never holds anything that send already sent as still pending.

Today a send updates the engine's state as each batch goes out, and it probably posts a state update after each batch the usual way. `stateUpdatePosted_` coalesces posts that are queued together, but it does not keep one from going out between batches of a running send. So the delegate can see a StateUpdate in the middle of the send, and maybe more than one. If it saves that serialization, a restart would resend changes that already went out. I will still change the state with every batch, because the state holds every pending change. Only the telling is held back: I'll add a `stateUpdateDeferred_` flag that records a wanted update while a send runs, then post it once when the send ends. I'll also update the header comment to say the state is told after each fetched page and after a send as a whole. Fetch behaviour stays per page.

The test saves 250 records and runs the executor until idle. It clears events, then sends, expecting `send()` to return false. It should pin down three SentRecordZoneChanges events, exactly one StateUpdate, and that the update is the last event. Rebuilding the engine from that update's serialization must leave `pendingRecordZoneChanges()` empty. The paths where a send ends early, such as an empty batch or a cancel, also need to flush any deferred update, and they still need a look.